The two file-local constants in the loss code, the probability floor used by categorical cross-entropy and the Huber delta, use a "k"-prefixed camel-case style. That breaks with the naming used for constants elsewhere in the project. Rename them to the project's all-caps constant style so the file reads consistently. Values and loss behaviour must not change.

The anonymous namespace inside nrv holds two constexpr floats. kProbabilityFloor is 1e-7f. In the NRV_CRITERION_CCE branch of lossValue, any predicted probability at or below it is clamped up to it, so log(0) never shows up in either the loss or the -t/p gradient. kHuberDelta is 1.f. It marks where the Huber branch switches from the quadratic term 0.5·e² to the linear term delta·(a − 0.5·delta), and it also sets the sign-dependent gradient magnitude. The only issue is the naming style. Other constants in the project probably use upper snake case, although I still need to check, and the k-prefix stands out against them. I'm renaming them to PROBABILITY_FLOOR and HUBER_DELTA.

This is a rename only. I keep the constants in the anonymous namespace so they stay internal to this translation unit. I'm not moving them into a header, because no other file needs them. Every use in lossValue gets the new spelling: the CCE clamp, the <= boundary test in Huber, the linear total, and both signs of the gradient. The comparisons and arithmetic stay exactly as they are. Because the names have internal linkage, nothing outside this file can refer to them, so the build itself confirms I haven't missed a use. The existing loss tests should pass untouched. If a test is added, it should pin down CCE on a zero prediction and Huber at |e| equal to 1.